The batch program and the Python binding each parse the economics options themselves. Each one builds the option table, routes matching words to an EconomicsOptionParser and runs its Check once the line has been read. I want the parse done in one place so the two cannot drift apart in how economics options are accepted or judged.

Today ParseBatchCommandLine copies its hindcast options into a vector and appends EconomicsOptionTable(). In apply it sends names that EconomicsOptionParser::Knows to economics.Apply ahead of its own handling. After ParseFieldCommandLine returns, it calls economics.Check and turns a failure into an error action. ParseBatchWords in the binding repeats the same table, apply and Check with no extra options. I'll add one function beside the parser. It merges the caller's ExtraOptions table with the economics table and gives economics names to the parser. Any other name goes to extra.apply, with a missing apply counting as a failure. The caller's check is passed through. Check runs only when the action is kRun, so --help and --version still skip the economics judgement, as they do now.

The default empty ExtraOptions lets the binding call it with just argc and argv. Both callers then drop their own economics handling. A test should check that a batch line with economics options still parses and fills options.economics. It should check that a failing Check still yields an error with its message, and that a hindcast option still reaches the batch apply.